When a mount fails, the tray app's menu flow shows only a fixed line, "Fail to mount CD/DVD image!" (or "Failed to mount CD/DVD image!" for a protected image). The user is never told why. The file may be missing, the path may be a folder, a cue sheet may name a data file that is gone, the daemon may refuse to open the image, the drive may not exist, or the daemon may have mounted the image but failed to save its state. The error should keep the fixed line and add a second line that gives the cause in plain words, so users can fix the problem themselves.

Today the mount-from-menu flow reports every failure with the same bare text. The test fixture in this file checks exactly that. Its failing-plain-mount test has three cases (missing file, cue without data file, driver refuses), each expecting "Fail to mount CD/DVD image!" alone. The refused protected mount expects "Failed to mount CD/DVD image!" alone. The information the user needs is available somewhere in the flow: the file check, the cue parser, the daemon's NTSTATUS answer, the drive list. It just gets dropped before the message is built. The command-line tool shares this flow, so it has the same problem.

I want every failure path to carry its reason up to where the message is shown, and to append that reason after a newline. Missing files read "There is no file '...'." A directory reads "'...' is a folder, not a file." For a cue sheet whose data file is missing, the reason wraps the data file's own reason: "The data file '...' that '...' names cannot be used: ..." A daemon refusal names the path and the status in hex, for example 0xC0000136 for STATUS_OPEN_FAILED. Three daemon statuses mean the mount took effect but could not be saved: 0xC000007F (state folder full), 0xC00000A2 (read-only), and 0xC00000E9 (could not be written). Each of these gets a sentence saying the change will be lost when the daemon restarts. The flow still reports kMountFailed for these three statuses, so the drive stays empty, and the test holds that.

The tests need some rework. The old orphan cue held only "FILE", which probably never parses far enough to name a data file. To test the nested reason, the sheet must be real and point at gone.bin. I'm adding a small text_bytes helper to build it. The old approach to driver refusal was script_always. That would keep refusing for every later case in the loop. It only worked before because the refusal case came last, and now several status cases follow it. Instead I'll script IOCTL_VDRIVE_MOUNT once with a shared optional status. The script answers with that status when it is set and returns nullopt when it is not, so the model answers normally. I reset it at the top of each case, then set it after the protected mount that prepares the drive, so that preparatory mount is never refused. The mount-request count then rises by one exactly when the case carries a driver answer.

A missing drive is its own scenario. To test it, menu_mount needs an overload that takes a drive id. The message should list the drives that do exist, and the grammar differs by count: "the drive is" for one, "the drives are" for several. The test builds the expected list from list_drives and uses drive 99, so it does not depend on how many drives the fixture creates.

The protected-refused text keeps its own wording, "Failed to mount", and gains the same daemon-open reason. The command-line tool's tests move along with this: unmounting a missing drive, a garbage image, a permission-denied image, and a wrong password all get second lines there. That part lives in the CLI code.

The tests should pin down the exact full text of each error, that the drive stays unmounted, and that the mount request is sent only when the failure comes from the daemon. Failures caught locally (missing file, folder, orphan cue) must not send it. I also need to include memory for the shared pointer.